The seeded uniform-draw helper is being renamed as part of moving all list commands onto a shared runner. The exercise generator still calls it by its old name, so it no longer builds. It needs to use the new name while keeping every seed producing the same exercises on every machine.

MakeExercise seeds a std::mt19937 and draws every number through TreeCommands::Below. That covers the ranged draw lambda and the partial front shuffle, which swaps v[i] with a position from i up to the end. The helper does rejection sampling on the raw generator: it discards draws at or above UINT32_MAX minus UINT32_MAX % bound. No library distribution enters, so a seed gives the same exercise everywhere. The header now declares the helper as DrawBelow, moved below MakeReadyList, and the old Below declaration goes away. Both call sites here must follow the rename.

I keep the same helper rather than switching to std::uniform_int_distribution or std::shuffle. Those would break the cross-machine guarantee the comment states. The arguments stay unchanged: high - low + 1, and v.size() - i. Both are at least 1 whenever the loop runs, which meets the bound > 0 precondition. The comment in shuffleFront still says "by Below" and should probably be updated too. A test should check that a fixed seed and difficulty still yield the same exercise values as before the rename.